Every module slot in Corvela, the JOGO slot included, is still built as the placeholder waiting screen. So when the game is chosen, the player only sees that screen and never gets the puzzle. That slot should open the real game module, and every other slot should keep working as it does now.

Right now the Corvela constructor sets the difficulty and then fills every entry of fabricas with criaTelaEspera. Whatever module is asked for, the result is a new TelaEspera. The game module Jogo probably exists by now, but nothing builds it. What's missing is a factory for that one slot. I'll add a small criaJogo in the anonymous namespace, next to criaTelaEspera, that returns new Jogo. After the fill loop, I'll put it in fabricas[JOGO]. Keeping the loop as the default means the slots that have no module yet still fall back to the waiting screen, and I only override the one that now has a real module. The file also needs to include game/Jogo.h.

A test should check that the JOGO factory gives a Jogo and that every other slot still gives a TelaEspera. The order matters: if the override ran before the loop, the loop would overwrite it.